The firmware merge's handling of a write that fails partway has no test. A disk can fill up while the merged firmware file is being written. The merge must then stop and report which file it was writing. The message must end with the usual "File New Sx Not Create,Abort Procedure" notice. The earlier New_VE41830.sx must stay exactly as it was, and no temporary files may be left in the folder. The merge's writing code is also being reorganised, so this behaviour needs a test that fixes it in place before and after that work.

Today FirmwareMerge.cpp keeps its own output writer, Sink. It copies short pieces into a 64 KiB buffer and sends long runs straight to the QFile. It remembers in m_ok whether every write went through, and flush() reports that. On Linux it also starts writeback each 2 MiB. I am moving this writer, the line splitting and the fsync/rename steps into shared io and Srec code. That makes this a good moment to pin down what the merge does when a write comes up short. No current test reaches that path.

A real full disk cannot be staged in a unit test, but on Linux RLIMIT_FSIZE gives the same effect per process. I will lower the soft limit, keep the old one, and restore it in a destructor. Tests that run later must not inherit the limit, and the guard's scope should end before the assertions run. SIGXFSZ has to be ignored while the limit holds. Otherwise the process is killed, when what I want is a write that fails the way it would on a full disk. setrlimit can fail, so the guard reports whether it took effect, and the test asserts that instead of passing quietly. This only works on Linux, so the test and its includes go under Q_OS_LINUX, in a separate anonymous namespace after the existing one.

The size has to be chosen with care. The bank stage's work file is about 40 KB and the merged result about 400 KB. With 100000 bytes, the earlier stage succeeds and only the final write fails, which is the case I care about.

The test should check several things. The outcome is not completed. The message begins with the native-separator form of m.stagePath(1) followed by ": ", so the file being written is named first. It ends with the newline and the "File New Sx Not Create,Abort Procedure" notice. stages[0].result is -1. result() still reads "previous". leftovers() is empty, which shows the partial file was cleaned up and never renamed over the old result.